Extracting a large Takeout calendar file is slow. Reading, hashing and building each event's rows all happen on the same thread as the SQLite inserts, and the inserts take about as long as everything else together. Large calendar files should extract faster, and events, notes and the stop-on-failure behaviour must stay exactly as they are. Small files should not pay any extra overhead.

Right now read_calendar passes calendar.read a take_event lambda. For each event it builds the rows, hands the build notes to take_note, and stores them through the writer, all inline. The inserts are roughly half the cost, so I want reading and building on a second thread while this thread stores. I'll add a bounded queue in a new event_row_queue file. Each item carries an event's rows (or none, for a bare file note), its notes, and whether it was built whole. The reader side becomes read_rows, which takes a giver. read_on_two_threads runs the reader on a std::thread, because ThreadSanitizer sees its join. Below min_bytes_on_two_threads (256 KiB) I keep one thread and call read_rows directly. A thread is not worth it there.

Giving the byte estimate needs ics_calendar_file::approximate_size to become public. A failed store must stop the reader, so the queue needs a stop that wakes a blocked hand_over. Notes have to keep their file order relative to events. Tests should cover both paths and check they give identical rows and notes. They should also check that a store failure ends the file, and that a file over the size limit works on both paths.